When a row breaks a unique index built on an expression, such as upper(name) or lower(name), the ORA-00001 error does not name that index. Users see the index in the message for ordinary column indexes and expect the same owner-qualified name, for example DEMO.ACCT_UNAME, for function-based ones, on regular and global temporary tables alike. The function-based index tests should also confirm that an index on a user-written function is refused with ORA-30553, and that the dictionary check after dropping an index looks only at its own table.

In mapError, a SQLITE_CONSTRAINT_UNIQUE or PRIMARYKEY code leads to parsing the text after the colon as a list of table-qualified columns and finding the index with those columns. For an expression index, SQLite instead reports "UNIQUE constraint failed: index 'i12'" and gives the physical index name rather than columns. The column match cannot work on that text, so the message probably ends up without the right index name.

I will check for "index '" first and take the name up to the closing quote. Then I look it up in qm_obj by physical name with type 'INDEX' and return ORA-00001 with "owner.name". If the lookup throws or finds no row, the existing column path still runs, so plain indexes behave as before. Asking the catalog by physical name is more direct than trying to rebuild the expression from the index definition. The temporary-table case matters because its index may be stored differently, probably under another physical name, so it needs its own test.

The test creates acct_twice and checks that an index on it fails with 30553. It then inserts a duplicate of 'one' into acct and expects the exact text naming DEMO.ACCT_UNAME. It also creates a global temporary table work_u with a unique index on lower(name), inserts 'Ab' and then 'aB', and expects DEMO.WORK_LOWER in the message. EXPECT_STREQ on e.what() fixes the full wording. The rollback does not remove work_u or its index, so the last user_ind_expressions count has to be limited to table_name = 'ACCT'.